The scheduling benchmark's direct twins do less work than the views they are measured against, so the ratios overstate the views' cost. The direct read only walks every column of every row. It never assembles visits with their fields and link names the way the views need them. The date-change twin only runs the statement for the twenty carers' new day and draws nothing, while the measured side loads and paints twenty columns. Each twin should do the same essential work as its measured path, so the comparison reflects real overhead. The header comment should describe what each twin does.

Today the direct read twin is a small struct. It prepares the need statement once, forward-only, binds the names, first and last dates, executes, and then calls a static readAll. That helper just touches every column of every row and adds to g_sink. The views never stop there. Through the schedule manager and the store, they build each visit once from its rows, with its fields and the names of its links. So the twin is cheaper than the thing it is paired with. The gap between them then shows up as "overhead" of the views, when some of it is plain visit building that any correct reader has to do.

The file already has readVisits, which takes a QSqlQuery and builds the list of visits from its rows. It also adds the count to g_sink, so the compiler can't throw the work away. Rather than write a second builder, I'll have the direct twin call readVisits on its prepared query and drop readAll completely. Because Direct would then call a function defined further down, I'm moving the struct below readVisits instead of adding a forward declaration. The statement preparation and bindings stay exactly as they are, so the SQL side of the comparison does not change. Only the in-process construction does.

The date-change pair has the same problem. The measured side posts a date change to the group-mode day view, which loads the twenty carers' day and draws it. The twin only advances its date and loads. To match, the twin should also draw the same twenty columns, just without appointments. The other twins already work this way: the month and week are drawn empty beside the real draws, and the paint twin draws the grid empty. I can get an empty grid by building a DayView on a bare ScheduleManager that has no store. A manager like that loads nothing, so whatever it renders is pure layout and drawing cost. The grid needs the same setup as the measured view: resized to 1400 by 900, Comparative template, the comp date, and the same names. That way the column count and geometry match.

Inside the twin's lambda, I'll advance at2, run the direct load, set the grid's current date to at2, and render into the shared canvas with a fresh QPainter. The date has to move on the grid each time as well, or the redraw could be cheaper than a real date change.

One edge case is the canvas being shared between the two sides. Each render opens its own QPainter on it, so nothing carries state from one run to the next, and that should be fine. I'm assuming, without having checked, that a DayView with a manager and no store really does load nothing and doesn't fail on the date change. That needs a look in ScheduleManager. Also, readVisits now runs in the hot loop of every direct twin, so its allocations count toward the twin's time. That is intended.

Finally, I'll update the header comment. It should say that the direct read builds each visit once with its fields and link names, and that the date-change twin also draws the twenty columns empty. For checking, I'd confirm that the direct twin's g_sink contribution now counts visits rather than non-null cells. I'd also confirm that the direct side's timings rise while the measured side's stay where they were.